The cutting benchmark's "looks" column no longer measures what the atlas does when a game opens. It times eased outlines and baked shadows the old per-pixel way on one core. The atlas now bakes cells in pages, on every core, with a faster baker. It also has to make a premultiplied copy of every turned piece in any case. I want the benchmark to report the plain fill, the looks fill, and the extra cost of the looks against the cut's total. It should also give CPU time, keep the old per-pixel figure for comparison, and show how busy the machine was.

Today CutOnce times the looks by walking every piece and every turned copy, calling MakeShadowAlpha and BakeShadowedCell into a scratch cell on one core. It stores the result in r.looks, and PrintRow shows it as a share of the total. That matches neither what the atlas pays nor how it pays it. The field's WriteCells now hands each piece to an OCellBaker with a TCodePlane and TShadowBlockers, and the field also pulls in atomic and thread, so it probably fills pages in parallel. The number also overstates the cost of the looks. Even without them the atlas must write a premultiplied copy of every turned copy, so the real price of the looks is the difference between the two fills.

I will reproduce the atlas's filling inside the benchmark rather than call the field's code. WriteCells reads the field's globals, such as arPicJigs, and the benchmark should not need a running field. The cost is that I approximate a few things. The cells are shelf-packed into 4096-square pages, with an extra of ExtraW and ExtraH per cell for the looks and none for the plain copy. Strips take four turned copies with a pitch of img.H plus the larger extra. One page buffer is reused, and only the used height is zeroed before each page, as the atlas does. Threads pull cells of the current page from an atomic counter.

For the blockers I cannot use the field's ShadowBlockersOf. Instead I mark a neighbour's MaskColor as blocking when its DrawKey, the turned centre ordered by row and then column, comes before the piece's own. That is probably close enough to the field's draw order to give realistic band work. The plain fill copies opaque pixels and premultiplies partial ones with the rounded divide by 255.

Timing needs care. A freshly mapped page buffer's first touch costs more than the filling on this machine's virtual memory, so I fill it with ones before the clock starts. The code plane, by contrast, is built inside the timed span, because the atlas pays for it. Wall time is noisy on a busy machine, so I also record CLOCK_PROCESS_CPUTIME_ID across all threads. I print /proc/loadavg at start and end, falling back to zeros if it cannot be read. The old per-pixel loop stays, now as looksRef, but only when rotation is on at level 0 with style 0, so the full sweep stays short.

Edge cases need handling too. Pieces without pixels or with a zero box are skipped, and so are blocks wider or taller than a page. Neighbour indices outside 0..count are ignored. hardware_concurrency can return 0, so at least one thread must run. Pieces without a strip get a single copy.

Around the fills, Result gains plain, looksRef, plainCpu and looksCpu, and MedianRun must take all of them. The header grows plain, looks, extra and extra% columns. PrintRow adds a CPU-time line and, when looksRef is positive, the reference line. The top comment describes the new meaning. The benchmark itself is not a test. What must be pinned is that OCellBaker writes exactly the reference bytes in every turn, with and without shadows, and nothing past the cell. Otherwise the comparison between the fast fill and looksRef would be timing different work.